When a message box has a short text and a long title, the box is only as wide as the text needs. The window manager then cuts the title in the title bar. The box should be wide enough to show the whole title, but no wider than the screen allows.

Today ShowMessageBox builds a QMessageBox and sets its text, icon, modality and buttons. Nothing in it looks at the caption when sizing the box. The box sizes itself to its layout, so a one-line message like "Not found." under a long caption gives a narrow window. Calling resize or setMinimumWidth probably won't stick, because QMessageBox recomputes its own size. So I'll add a spacer of the wanted width to the box's grid layout, as a new row spanning all columns with a fixed zero height. If the layout turns out not to be a QGridLayout, I skip this and leave the box as it is.

Title bars usually draw in bold, with an icon and three buttons. So the width is the bold advance of the title plus a tenth, plus ten line heights for the icon and buttons. I cap it at nine tenths of the available screen width so a huge caption can't push the box off screen. The test runs ::MessageBox with a long title and a short text and checks that the box is wider than the bold advance of the title.